When the editor exits, settings are written implicitly as services are released and the file is uninstalled. Any write failure is ignored, so the user's preferences can vanish without notice. I want the file read once at startup and written once at exit. A failed write should be reported on stderr and shown to the user.

Today there is a file-scope std::unique_ptr<IniSettings>. InstallSettingsFile creates or replaces it when the path changes and installs it through SetSettings. UninstallSettingsFile clears the pointer and calls Flush, throwing away its result. EditorServices' constructor and destructor drive this. Services save their sections on their last Release, so the write happens as a side effect of teardown, and there is nowhere to surface a failed Flush.

I'll replace the global with an object scoped to the run. Its constructor calls ResolveSettingsFile, opens the store at SettingsFileName and installs it. Its destructor uninstalls it. An explicit Save returns an empty string on success, or a message naming the path plus the load error or save error, whichever is non-empty. I'm preferring a load error because a file that could not be read probably shouldn't be overwritten silently.

RunEditor then constructs the file before EditorServices and lets the services read their sections. At exit it saves them and reports any failure. The test should pin down three things. Nothing reaches disk before Save. Save returns an empty string on success. Settings() no longer exists once the object is destroyed.